The window shell's header is out of step with the navigation and layout work. Back and Forward enabling is handled by private helpers in the command code, each of which writes a global and then pokes gadgets and Go menu items by hard-coded menu and item positions. The menu numbering lives only in this header, and re-laying out the window is declared in the view's header. The screen choice from the command line cannot reach window setup, and the link-pointer calls are left over. I want the shell to own navigation state, layout and menu layout in one place, so these stay consistent across page loads and window restarts.

Today the header defines the menu numbering itself (MENU_PROJECT through MENU_SETTINGS) and exports backDisabled and forwardDisabled as bare globals. The command code has setBackState and setForwardState, which write those globals and, unless guiLocked(), enable GAD_BACK, GAD_FORWARD and items 0 and 1 of MENU_GO. lockControls in the shell carries its own lists of Go item indices (0, 1, 2, 3, 6 and 4 for Stop). That spreads the knowledge of which menu item maps to which command across several files, and a menu reorder would silently break them. winInit takes no arguments, so a -1/0/1 screen choice from the command line cannot get to it. setLinkPointer and setNormalPointer remain declared here, though the view now only draws and the link feedback is probably the browser's business.

I will take the menu enumeration out of this header and include shell/menu.h, which can describe the entries as commands with idle-only or busy-only flags. I will then declare a single winSetNavState(backEnabled, forwardEnabled) that sets both flags and applies them to the controls unless a page is loading. goBack and goForward call it with the history's answer. I prefer one setter with positive flags over two separate disable setters, since both always change together on navigation. The globals stay for now, because lockControls saves the gadget states into them at lock time and restores from them on unlock. resizeWindow moves here from the view, documented as keeping button states and leaving the redraw to the caller. winInit gains screenChoice. The pointer declarations go, though callers still need a check.

A test should cover this: after winSetNavState during a load, nothing changes until unlock. Then Back and Forward come back as set, and the Stop item is enabled only while busy. It should also cover that a restart keeps the states.